Deleting a profile in the Edit Profile dialog runs its own trash logic: it tries the desktop trash and otherwise deletes the file outright. The other delete paths in the app send files to the trash in a different way. Profile deletion should use the app's single shared trash behaviour. Without a trash, the profile should still be removed permanently, so the user can still delete it.

Today the remover set on m_editor in the TdlgEditProfile constructor calls QFile::moveToTrash on the path and falls back to QFile::remove. The task list and the zip manager also call QFile::moveToTrash directly. That is the same decision written out separately in each place. I am moving all of them to the shared MoveToTrash helper in workspace/ui/trash.h. It takes a flag for whether to fall back to plain removal and reports an outcome. Here I pass true and count anything other than TTrashOutcome::Failed as success, because a profile has to be deletable even on a system with no trash. Then the QFile include is no longer needed.

The other callers pass false and accept only Trashed, because there a file that cannot be trashed should be reported, not silently deleted. A test should check two things. With a working trash, the profile file ends up in the trash and leaves the folder. When trashing is unavailable, the file is still deleted and the remover returns true.